RGB pictures from interlaced sources are doubled inconsistently. For RGB, the renderer and the bottom-up bytes written to files should agree on one field: the lower row of each pair, repeated twice. Planar pictures keep repeating the upper row. Today the only RGB decode-thread test uses a 240-line picture, which is never line-doubled, so nothing checks which rows an interlaced RGB file holds. The test should use an interlaced RGB picture and check the packed rows, so that a mismatch between what is shown and what is saved is caught.

PackPicture picks source row `r & ~1` whenever doubleLines is set, whatever the layout. RGB is written bottom-up, so the output row `rows - 1 - r` takes source row `r & ~1`. That means an RGB file repeats the upper (even) row of each pair, while a bottom-up doubler keeps the lower one. The renderer's wrapped QImage for RGB starts at row 0 with a doubled stride, so it also shows even rows. The choice of field should be deliberate and the same everywhere: odd rows for RGB, even rows for planar.

In the lambda, I choose the source row by layout: `r & ~1` for top-down, and `r | 1` for bottom-up. I clamp the bottom-up case to `rows - 1` so an odd height never reads past the last row. DrawBgrPicture has to match. It should begin one stride in, use `height / step` rows, and double only when height is at least 2. I'm also making PackPicture reject strides shorter than a row, and the renderer now checks the size before it does stride arithmetic.

The test uses a 480-line RGB picture with deinterlace off, so doubleLines is true. It asserts that doubleLines is set, and that the top row stays where the library wrote it. It also checks the packed size, which is 352 × 480 × 3. Each source row is filled with fill plus its index. Packed rows 0 and 1 should both equal fill + 479, row 2 should be fill + 477, and row 479 should be fill + 1. Together these pin the bottom-up order and show that the odd source row is the one repeated.